The test suites each start child processes in their own hand-rolled way. Some use posix_spawn with attribute and file-action calls. Others use fork with prctl death signals, dup2 and setenv. Each one writes its own kill-and-reap cleanup and its own polling loop. In the gateway test, SpawnedProcess carries its own posix_spawn setup, a hand-written wait loop for the exec, and a destructor that kills the group. This code is repetitive and easy to get subtly wrong. I want every test to start, wait for and clean up children through the shared test-support helpers, with the same behaviour as today.

Today SpawnedProcess builds a char* argv from its strings. It sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP and pgroup 0 so that the child leads its own group, then spawns argv[0] with environ and aborts if that fails. It then polls /proc/<pid>/cmdline every millisecond for up to 5000 ms, until the content begins with args[0]. The destructor sends SIGKILL to -m_pid and reaps the child with waitpid. None of this is specific to the gateway test. The other suites are moving the same kind of logic onto test_support::ForkedChild, ForkOptions and StartProgram, so this class should follow.

I'll build a ForkOptions with own_process_group set, then call StartProgram with args[0] as the program and the remaining elements as arguments. The result goes into a ForkedChild member. Pid() then returns m_child.pid(), and the explicit destructor goes away. Dropping the destructor only holds if ForkedChild's own destructor kills the whole group when own_process_group is set, and reaps it. Before relying on that I still need to read forked_child.h. If it only kills the single pid, the grandchildren that the old -pid kill handled would leak. Whether StartProgram's failure path matches the old abort also needs checking.

The cmdline poll stays, because it guards against the race of reading the process before exec replaces the image. It is rewritten as test_support::WaitUntil with the same predicate and the same 5000 ms bound, so test_support/wait.h has to be included and spawn.h dropped. One difference: the old loop simply fell through on timeout. I need to check what WaitUntil does on timeout so the behaviour stays compatible, or at least acceptable. Constructing a vector from args.begin() + 1 is fine because callers always pass at least the program path.

The existing tests that use SpawnedProcess pin down the behaviour. They need a pid that has already exec'd, and nothing may be left running after the test. A useful check is that a grandchild started by the spawned program is gone once the SpawnedProcess goes out of scope. That would confirm the group kill survived the move to ForkedChild.